Clips that come from another movie, whether loaded at runtime or imported, draw wrongly. Their shapes, bitmaps, text fonts and nested sprite children are looked up by character id in the stage movie's dictionary, not in the movie they came from. So they show the wrong art or nothing at all. Bitmaps are also cached by id alone, so two movies that both use id 5 share one cached image. Each displayed object should resolve its characters against its own movie's dictionary, and the stage movie should stay the default when no other movie applies.

Right now `MovieRenderer` has a single `movie_` and uses it for every id lookup. `bitmap()` finds the `BitmapDef` and `jpegTables` through `movie_`. `drawCharacter` resolves sprite children through `movie_->find`. `drawText` gets fonts from `movie_`, and `drawEditText`, when a field has no live node, fetches its font with `movie_->get`. `DisplayNode::character` already points at the right `Character` object, so the top-level node draws the correct thing. Anything it refers to by id, though, is looked up in the wrong table. Character ids are only unique within one movie, which is why this fails.

The node has to carry its movie, so `DisplayNode` gets a `movie` pointer, and `buildNodes` copies it from the object's `movie` (`obj->movie`). Inside the renderer I could pass the movie down as a parameter through `drawNode`, `drawCharacter`, `drawText`, `drawEditText` and `bitmap()`. That touches many signatures, including `bitmap()`, which comes from the `BitmapSource` interface and is probably called from canvas code that knows nothing about movies. I prefer renderer state instead. `drawing_` holds the current dictionary, and `dictionary()` falls back to `movie_` when `drawing_` is null. `drawNode` saves the outer value, sets `drawing_` when `node.movie` is non-null, and restores it after the draw, just before the scroll mask pop. Nested nodes inherit the enclosing movie unless they name their own, which is what an imported clip inside a loaded clip needs.

The bitmap cache has to be keyed by both movie pointer and id, so the map key becomes a pair. Keying on a raw pointer carries some risk. If a loaded movie is released and another is allocated at the same address, a stale entry could come back. `setMovie` probably clears the cache, but I still need to check how loaded movies are unloaded, and whether the cache should be flushed at that point. Failed decodes are still remembered, and that is now per movie.

Edge cases: `drawEditText` calls `dictionary()->get` without a null check, as the old code did with `movie_`. That is fine as long as a def is only ever drawn with some movie present, but I should confirm it. `drawText` keeps its early return when there is no dictionary. The recursive sprite-record path in `drawCharacter` doesn't go through `drawNode`, so it reuses whatever `drawing_` is set, and that is the right movie. `fontFor` and the `fontsByName_` index are still built from the stage movie only. Embedded fonts named by a loaded movie's text formats won't be found by name yet, and that is worth a separate look.

A test should render two movies that use the same character id for different bitmaps, one on the stage and one as a loaded child, and check that each shows its own pixels. That proves both the lookup and the cache key. A second test should place a sprite from a loaded movie whose children and static text use ids that are absent from, or different in, the stage movie. A third should check that a stage-owned node drawn after a loaded one resolves against the stage again, which confirms `drawing_` is restored.